The debugger marks a register or watch in the changed colour when the last command altered it, but the memory grid gives no such cue. After a step that writes memory, the student cannot tell which bytes changed without comparing dumps by hand. Bytes that the last executed command changed should be drawn in the changed colour in the hex cells of the memory view. Bytes the student edits or imports should not count as changes. The marks should go away once nothing has changed since the last snapshot.

Today TMemoryModel::data answers only TextAlignmentRole and DisplayRole, so every byte looks the same. The changed colour lives in ChangedValueColor() in this file, and MarkRegisterRow in the views class uses it directly. I want one shared helper that turns "changed or not" into a foreground value, so every view marks change the same way. That means moving the colour out of this file into a small shared header and calling ChangeForeground here, which returns an empty value when nothing changed.

The model needs something to compare against. I'll give it a const reference to a snapshot of the memory image taken at the start of the last command. The views class owns the snapshot, takes it in SnapshotRegisters and makes it Follow the user's own byte stores and imports, so those don't show as program changes. The model asks before_.Changed(memory_, linear) for each hex cell. The character column packs 16 bytes into one cell, so I won't mark it. Colouring the whole string for one changed byte would be misleading. RowsChanged has to announce ForegroundRole as well as DisplayRole, or views would keep stale colours after a refresh. SnapshotRegisters should also call ShowMemory, so that old marks clear once the baseline moves.

A test should step an instruction that stores one byte and check that only that byte's cell reports the changed colour. It should also check that a byte the student types is not marked, and that the marks clear after the next snapshot.